When the instruction pop-up is laid over the result view, it is sized wider than its design, but its help text probably does not use that extra room. A countdown such as "Charge and shock in 5 seconds" may then appear cut off, and German is the more likely case. The whole message should show in every language, starting where it does today and staying inside the pop-up's panel. Operators need to read the complete countdown before the shock.

An existing test already pins the pop-up's layout. The icon stays at 120 twips from the left, and the comment says only the height is followed. The background panel "shpBackground" sits 45 twips inside the pop-up, which is 3 pixels on each side. So the pop-up adjusts its height but keeps its horizontal positions. The help label probably keeps its designed width too, so a wider pop-up just leaves empty space on the right while a long translation gets clipped. I want the label's left edge to stay at 960 twips, so the text still lines up with the icon. Its right edge should follow the pop-up's width, but never past the panel, which ends 45 twips from the pop-up's right side. That is better than shrinking the font or hard-coding a wider label, because either of those would break the designed size or the other languages.

The test loops over "en" and "de" and uses a language scope for each, so one language's strings do not leak into the other. It sizes the pop-up to 8550 by 2895 twips and shows it. It translates the real countdown string "20017::Charge and shock in %%1 seconds" with the value 5 and passes it through ShowMsg with "TI:WAIT". It then checks three things. The text's horizontal advance must fit the label's contents width, which treats the message as one line. The label's right edge must stay inside the panel, and its x must stay at 960 twips. It also saves a screenshot for each language so the result can be checked by eye. The file needs the language scope and LanguageService includes.